When the SMTP host in the options is typed with stray blanks around it, such as a leading space or a trailing tab, mail does not go out the way it should. The blanks are part of the host name when it is used, and any fault entry in the log names the host with those blanks. A host that differs from a clean one only by surrounding whitespace should behave exactly like the clean name. The connection should be made to it, and each fault entry should name it without blanks, so the log stays readable and the mistake costs nothing.

The mail client takes its Host field as it comes from the options and connects to it directly. Nothing drops surrounding whitespace first, so a value like " localhost\t" is used as typed, and the fault text that names "host:port" carries the blanks. I am making Connect drop the blanks around Host, and noting on the Host member that it takes a name or an address. Doing this in the client, and not in the options dialog, covers every path that fills Host, including values already saved in a settings file. The trimmed name is also the one the fault messages use, so the log names the host the client actually tried.

The mail thread tests already have a table of connection faults, each with a server scenario, a host and the expected log entry. That table is the right place to pin this down, with no new test needed. I am adding a row that reuses the "hello-refused" scenario with the host " localhost\t" and expects "Mail to c@d not sent: localhost:%1 refused HELO: 550 5.7.1 not welcome." HELO refusal suits this well. It proves the connection really reached the test server through the trimmed name, and it checks the message text in the same row. Using a name here rather than "127.0.0.1" also exercises name lookup on the trimmed value. I still need to confirm that localhost resolves to the address the test server listens on in the test environment.

While I am in this file, I am tidying up how it writes snapshot files. It has its own WriteFile helper that opens the file with an EXPECT_TRUE, writes the bytes without checking the result, and returns the path. I am switching to the shared WriteAll from support/file_bytes.h under the quelm::test namespace, which lets me drop the local helper and the QFile include. WriteAll probably does not return the path, so the fixture's Snapshot method builds the path first, writes it, and then returns it. The test that attaches a snapshot only after its commit finishes writes half of a 40000-byte JPEG, waits, and then writes the whole of it. It keeps that shape, with WriteAll in both places.

The new row's expected text has to match exactly. That means no blanks inside the host part and the same "%1" port substitution as the other rows, so the row checks both the connection and the wording of the entry.